A sample's outcomes are read one way for its printed result report and possibly another way for the outcomes pane in the sample browsers. The pane should list exactly the outcome rows the result report prints, from both server-sent and local outcomes, for both Food and Animal Feed browsers.

Right now TSamplePrintDM::outcomeRows does its own reading. It runs SELECT * on the local OUTCOME table, parses CDS_OUTCOMES with ResultBlobs::readOutcomes, and maps the server's FAILCODE, FAILCODE_DESCRIPTION and ID onto FAIL_CODE_2, DETAILS and UNIQUE_ID. It then appends the local rows. The browsers probably assemble their rows separately, so the two can drift apart. I'll move the reading into ResultBlobs as readSampleOutcomes with a fixed field list. It puts the sent rows first and the local rows after them, ordered by UNIQUE_ID. Values become text, and nulls stay null. Both the pane and the report will call it, which is better than keeping a second copy in sync.

Because the shared reader throws on both a bad blob and a failed query, the report's wording changes from "are damaged" to "cannot be read". The damaged-outcomes case in printingRefuses needs its expected message updated to match. A null sample code skips the query. A new browser test checks that the pane matches the report for sent, local and combined outcomes under both personalities, and that the FAIL_CODE_2 and DETAILS columns are visible.